The JPEG decoder sets up full decoding before it checks the picture's size. An oversized progressive file can make it read everything into full-size buffers before being refused. Oversized pictures should be refused from the header alone. Callers such as the fuzzer should be able to set a lower size limit.

Today decodeInto calls jpeg_read_header and then jpeg_start_decompress before it looks at output_width, output_height and output_components. Only after that does it compare rowLength * height against the fixed kMaxPixelBytes. For a progressive JPEG, starting decompression already reads the whole file into coefficient buffers sized for the full picture, so the limit arrives too late. The output dimensions can be had from jpeg_calc_output_dimensions without starting. I'll call that, run the check, then call jpeg_start_decompress. The zero-width, zero-height and destroy-and-return-0 paths stay as they are. kMaxDecoderMemory still bounds libjpeg's own working memory.

The limit should be a parameter rather than a file-local constant. It moves to the header as kMaxJpegPixelBytes and serves as the default for a new maxPixelBytes argument on decodeJpeg, which passes it to decodeInto. Existing callers probably keep the default, and the fuzzer can pass a small value. The test encodes a 40 by 24 progressive picture. It should decode when the limit is exactly 40*24*3 and fail at one byte less, because the comparison is strictly greater. It should also check that the image is left invalid after the refusal.